The test helpers that intercept fatal message boxes, RecordingBox and ScopedBox, refer to FatalMessageBox and setFatalMessageBox without qualification. Those names now live in the linkhub namespace, so the test no longer compiles. The helpers need to build again and keep capturing fatal messages as before.

RecordingBox derives from FatalMessageBox and overrides show to record messages under a mutex. ScopedBox installs the recorder process-wide by calling setFatalMessageBox in its constructor, keeps the previous box, and puts it back in its destructor. Both helpers use the bare names. With the fatal-message API moved into the linkhub namespace, those names probably stop resolving in this test file, which causes the build failure.

I could add a using-declaration or a using-directive near the top of the file. I prefer to write linkhub:: at each of the few places instead. There are only a handful, it makes clear where each name comes from, and it avoids pulling the whole namespace into test code. Nothing else in the helpers changes, and the override of show stays the same. The other files that use these names still need a look, since they probably need the same fix. The tests that already check recorded captions and text cover the behaviour.